The rate field for wah types 1 and 2 interprets typed text through its own private rule for text that isn't a number, such as "inf" or "nan". Other typed-number fields should behave the same way. One shared rule for all numeric text entry is wanted so results are predictable and consistent.

In `parseFxRateText`, when the wah type is 1 or 2 the text goes through a local helper, `leadingDecimal`. It trims leading blanks, skips one sign and one '.', and calls `typedNumber` only if a digit follows. Anything else gives 0, so words like "inf" or "nan" never reach `typedNumber`. The result then goes to `byteFromZeroToTen`, which scales by 12.7, adds 0.5, and clamps to 0–127. This is a second parser layered on the shared one, so this field can disagree with every other field that calls `typedNumber` directly.

I'll remove the helper and pass the text straight to `typedNumber`. The guard against non-numeric words then belongs inside `typedNumber`, and I still need to check that it already rejects "inf" and "nan", or make it do so, so this field doesn't start accepting them. Tests for wah types 1 and 2 should cover "inf", "nan", "abc", " -.5", "+3" and ".5", and confirm the other wah types still go through `typedInteger`.